The list of standard Mac home folders (Desktop, Documents, Library and the rest) is kept in two places: the protected-path rules and project-root discovery. These copies can drift apart. I want a single list that both use, so the two can never disagree about which folders count.

Right now this file keeps its own kHomeGuardNames array. account_reason uses it to mark a single piece directly under an account folder as "user data root". Project discovery keeps a second copy, kNeverRoots, to skip those same nine names when it looks for project roots in the home. The two lists happen to match today, but nothing enforces that. If someone adds a folder to one, a folder could be protected from removal yet still be picked as a project root, or the other way round.

The list describes what an account folder contains, so I'm moving it into the home header as home::kStandardFolders, next to home_folder(). Both callers will read from there. The header then needs <array> and <string_view>. contains() has to accept the new array of string_view. It probably does, but I need to check its template. A test should check that each standard name directly under home is reported as "user data root" and is never returned by discover_project_roots. It should also check that a deeper path gets no reason.